The main-window menu test checks only some of the menus. It covers the top-level captions, the items of the STA, Eszközök and Vizsgálat menus, two shortcuts and two stray captions. Everything else can drift unnoticed: the submenus under backup, data transfer, forwarding, printing, Adatcsomag, Beállítások, Ablak and Help, plus their object names and any shortcuts. The test should pin the whole menu tree in menu order, including each control's name, caption, nesting and shortcut. That makes any renamed, reordered, missing or misplaced entry fail loudly. Entries that the window list adds at runtime under Ablak should be left out.

Today the test uses captionsOf, which turns a flat list of actions into captions, with "-" for separators. The test runs it on the menu bar, on mnuSta, on mnuEszkozok and on mnuVizsg. It then spot-checks two shortcuts (mnuLajstrom Ctrl+L and mnuLepcsozetes Ctrl+A) and two captions (mnuFelhKonyv and mnuBeallMent) through menuAction. Many submenus are never looked at. mnuBiztMent, mnuTranzIntSzintu, mnuadattov, mnuNyomtat, mnuAdatcsom, mnuBeall, mnuAblakok and mnuHelp could lose or reorder items and the test would still pass. It also never checks object names, so an item could keep its caption and lose the name that other code probably looks it up by.

I want one walk over the whole tree that produces a single flat list of strings, which I then compare with one EXPECT_EQ. I'll write it as a recursive walkMenu(parent, actions, lines). For each action it emits "parent > objectName caption". It appends " [shortcut]" only when the shortcut is non-empty, and then descends into action->menu() with the action's object name as the new parent. Top-level entries get an empty parent, so their lines start with " > ". A flat, ordered list gives a readable failure message from QStringList's printing, and it encodes nesting without needing a tree-shaped expectation. I'm not keeping per-menu findChild calls, because they would have to list every submenu by hand and could not catch an item attached to the wrong parent.

The Ablak menu is the tricky part. It also holds the window list, whose entries are created at runtime and depend on which child windows are open. The filter I'll use skips any action whose objectName does not start with "mnu". The designed controls all carry that prefix, including the separators mnuvonal11 through mnuvonal35. That shared prefix is why separators can be kept in the output as "-" instead of being dropped. The filter assumes that the window-list actions and any separators Qt inserts around them have no object name or a different one. That needs a quick check against how the window list is built.

For submenu entries I rely on action->objectName() being the control name and action->menu() being non-null. That probably holds because menuAction already resolves names like mnuLajstrom. I also need the menu action of each submenu to carry the mnu name, not just the QMenu itself, or the walk will skip whole subtrees. I'll confirm that in the menu construction code. Shortcuts are rendered with QKeySequence::toString(), so the expectation is in the portable form, like "Ctrl+L".

The expected list has to reproduce each caption exactly, including the ampersand positions and the existing odd spellings such as "Kéziköny" and "Adatá&datás", since the test pins current behavior. The new lines also confirm that only Lajstrom and Lépcsőzetes carry shortcuts. Every other entry must have no shortcut, which the old spot-checks never enforced.

The rest of the test stays as it is, including the status panel checks for sbrMDIForm(1) to (5) and panel 2's date text. The captionsOf helper goes away because nothing else in this file uses it.